An inverted index's set of seen source identities and its source count are public fields. Callers must guard them with an outside ingestion mutex, and the index's own reload and segment-counting paths bypass that lock. Make the duplicate test-and-record atomic inside the index, so every path that touches the set stays consistent.

Today `seenFileHashes_` and `docCount_` are public. Ingestion code tests and inserts under `g_indexed_docs_mutex`, which belongs to the ingest layer. The index's own code does not take that lock. `countFileHashes_locked` walks segment metas and fills the set, and `load_index` clears the set and resets the count, both under only the index's own locks. So a reload or count running alongside ingestion can race on the unordered_set. The header comment admits the set is guarded by an outside mutex.

I want the set and counter private, behind a `sourcesMutex_` owned by the index. `recordSourceIdentity` does insert and increment atomically, so two threads recording one identity give exactly one true. Callers no longer need to nest the ingest mutex. `countFileHashes_locked` and the clearing in `load_index` take `sourcesMutex_` too. They already run under `indexMutex_`, so the lock order is `indexMutex_` then `sourcesMutex_`, and this goes in the header. Group-item ingestion, probably the PDF stage too, and tests move to the accessors. Tests should pin the reloaded `sourceCount()` and `hasSourceIdentity`, plus concurrent recording of one identity.